The track finder window's toolbar buttons (Scan CD, Get CDDB, Clear Tracks, Write to INI File, Read From INI File, Close) show only text captions, with no pictures. The rest of the application's toolbars carry icons, so this window looks unfinished next to them. Each of the six buttons should have its own small picture. It should look muted normally and come up in colour when the pointer is over it, like other toolbars that show hot images.

Today the form builds its toolbar through AddButton, which sets the caption, hint and click handler but no image index. The toolbar has no Images or HotImages list, so there is nothing to draw. The existing glyph code draws through a private anonymous namespace of helpers (Add, Box, Disc, Line, Arrow) in the layout-icons source. That code can't be reused from the finder form. So my first step is to move those helpers into a shared glyphs header that both the layout icons and a new finder glyph drawer can use. I'd rather do that than copy the helpers.

On the form I'll add two 16×16 TImageList members: a quiet set and a hot set. One drawing routine fills both lists, so the indices stay in step. I'll assign them to ToolBar1->Images and HotImages. AddButton takes an image index, and each call passes a named index constant for that button. The lists have to exist before the first AddButton call.

The test should pin down these points. Each of the six buttons has an index that is in range for both lists. All six indices are distinct. The toolbar points at the right lists. "Quiet versus colourful" can be checked objectively: the most saturated opaque pixel in the normal image must be less saturated than in the hot image. Transparent mask pixels have to be skipped, or the fuchsia mask colour would dominate. The test reports the button caption on failure so a bad glyph is easy to find.